When an order has two or more lines for the same article and unit, the consolidated grid shows an available quantity that counts the deposit's stock more than once. It should count the stock once per order, so operators see what the deposit actually holds.

Right now ConsolidaArticulo asks existencias_.Total for the order, article and unit every time it consolidates a line. It then passes that figure to AcumularEnConsolidado, which adds it into the consolidated row. The comment says the row's available quantity is the sum of its lines'. But lines of one order that share an article and unit all draw on the same deposit stock. So with two such lines, the same total gets added twice.

I'll give CargaOrden a set of the article-and-unit keys already consolidated for the order, built with ClaveUnidad so codes compare the way the maps do. The first line with a key contributes the deposit total, and later lines contribute an empty Currency. I prefer this to deduplicating inside AcumularEnConsolidado, because that function only sees the row being accumulated and doesn't know which order the quantity belongs to.

LeeOrden must clear the set alongside the other maps, so a new order starts fresh. ConsolidaArticulo also has to take a mutable CargaOrden. A test should use an order with two lines of one article and unit and check that the row's available quantity equals a single deposit total.